The console runner can already write the store and the grid tables to a dump directory, but it cannot capture an instrument's order book, even though the terminal now keeps books beside the store. I want a `--book <isin>` option, repeatable, that adds each named futures or option book to the dump. An unknown code should fail clearly with the error exit, naming the code. If the run ends before the instrument lists exist, it should say that no book was written rather than stay silent. `--expert` and `--until-online` must keep working alongside it.

Today `RunConsole` has one reason to wait for the connected state: a pending `--expert`. The wait ends on a stop request, on `gaveUp`, on `expertPending && connected()`, or, with no expert pending, on `view.Online()` under `UntilOnline`. Then the loop either breaks or starts the expert. When a dump directory is given, the dump is built from `CollectDump` over the storage plus `CollectGridDump` over the grid tables. Nothing there knows about books.

A book is keyed by an integer isin id, but the user passes an isin string. That string can only be resolved once the instrument lists exist. `connected()`, meaning `FileNew1Menu` is enabled, is already the signal that they do: a new expert needs them, and the main window now gates its new-book command on the same control. So I make a second pending flag, `booksPending`, which also wakes the wait on `connected()`. It also keeps the plain `UntilOnline` branch from firing early while books are still pending.

I could look the ids up lazily at dump time instead. But by then a bad isin would be found only after the whole run, and the lists might be gone. I would rather fail early. A small helper in the anonymous namespace takes the headers from `port.GetHeaders`, runs `FindInstrument` for each isin, and stores (isin, id) pairs. On the first miss it returns `kExitErrorBox` and writes a message naming the isin. In the loop I check the stop request first. Then, if books are pending, I clear the flag, resolve them, break on error, and `continue`. The next pass then handles the expert exactly as before: `connected()` is still true, so the wait returns at once. With no expert left, control falls through to the old `!expertPending` break.

The edge cases follow from that. If a stop request or `gaveUp` ends the wait before the connection comes up, `books` stays shorter than `options.BookIsins`. That is the case that needs the warning that the lists were not built and no book is written. I give that warning only when `code == 0`, because after a lookup failure the error has already been reported and a second message would mislead. Whatever ids were resolved are dumped in order. Each one gets files from a book collector over `port->Connector().Books`, added after the grid files, and `WriteDump`'s error handling stays as it is.

Other pieces have to exist for this to work. The options parser needs to fill `BookIsins`. The connector needs to expose a `Books` keeper that the store feeds. A book-dump collector is needed next to `StoreDump`, and that is why the book keeper and book dump headers are included here. The lookup holds the id as `std::int32_t`; I should check that this matches the keeper's key type.

Tests should pin down several things. An unknown isin exits with `kExitErrorBox` and the message names it. A known isin produces book files in the dump next to the store and grid files. `--book` combined with `--expert` still starts the expert. A run stopped before connecting reports that no book was written and keeps a zero exit code.